Loading the menu file and the send-settings file reports only 1 or 0. When a load fails, callers and tests cannot tell a missing file from a file of the wrong size or a struct-flag mismatch. The load result should carry the reason for the failure, and it should still read as a plain success/failure test wherever that is all a caller needs.

LoadSendSet and LoadMenuFile currently return an int. Every caller compares it with 1 or 0: the benchmarks, WriteAndVerify, GenerateSendSetFile, the menu-file and send-set file tests, and the damaged-file tests in this file. LoadSendSet is changing to return an outcome that records a fault kind (wrong size, system error with an errno, struct flag) and the file size, and that converts to bool for success. Once that happens, `== 1` and `== 0` no longer state what the callers mean, and they may not compile at all. I'll change the comparisons to plain truth tests, ASSERT_TRUE(LoadMenuFile(...)) and `if (LoadSendSet(0))`, rather than keep an int that has to map back to 1.

These fuzz-style tests need only the success path. The random menu files must always load, and the clock mode must stay within 3 and the zone index within 31 on layouts 2 and up. Random CFG files either fail or come out normalised. The detailed fault checks, such as ENOENT for a missing file and the recorded size for the wrong-size case, belong in the send-set file tests. The diagnostic text those tests expect still needs to stay as it is.